The dialog and a batch run must agree on how many words the DUT comments hold. Today the only count sits privately inside the "DUT Data" dialog's code, so a batch run cannot use it and may reach a different verdict on the same comments. I want a single count of comment words that both share. It must treat a line break the way the settings file keeps it, as one blank, whether the break is CR LF, CR or LF. Then comments that are accepted once stay accepted after a restart and in a batch run.

Right now the dialog's OK handler calls a file-local wordCount on storedSettingValue(taken.comments). wordCount counts the ' ' characters and adds one. Because that helper is local to this file, nothing outside it can count the way the dialog does. Also, storedSettingValue is there to produce the stored form of a setting, not to count words, and I can't be sure it folds CR LF into a single blank rather than leaving something else in its place. So I'm replacing wordCount with a public commentWordCount declared in the header beside maxCommentWords. It first folds the text into one line with the core oneLine helper, then counts the blanks plus one. The batch run can call the same function. The header comment on maxCommentWords should point to it, and the old comment at the call site goes away.

The edge cases need to be written down and tested directly. An empty text counts as one word. A tab separates nothing. A double blank counts as two separators, and so does a blank line. A trailing line break adds one. LF followed by CR is two breaks, while CR LF is one. The dialog's wordLimit test should gain rows for 45 and 46 words on lines ended CR LF and on lines ended CR. A separate data-driven test should pin the exact counts. The batch-run caller still needs checking so that it really uses this count.